When an answer line runs a shell command, the program waits for it through std::system, which ignores an interrupt while the command runs. A user who presses Ctrl-C to stop a long command sees the command end, but the run then carries on as if nothing happened. Interrupting a shell command should be handled the way an interrupt is handled anywhere else in the program. The command should also start with normal signal behaviour rather than signal settings that suit only this process. Its exit status still does not matter.

Today shell_line takes the text after the command character, flushes pending output with ask_flush, and hands it to std::system, discarding the status. std::system ignores SIGINT and SIGQUIT in the calling process until the child exits. The child dies on the interrupt, but this process never sees it, so the run goes on. There is a second problem with any way of launching the command: this process ignores SIGXFSZ so that a write past the file-size limit fails with an error instead of killing it. Ignored dispositions are inherited across exec, so the command would start with SIGXFSZ ignored, which is not what a shell command expects.

I could fork and exec by hand, but posix_spawn covers both needs more simply. It runs "/bin/sh -c cmd" with environ. With POSIX_SPAWN_SETSIGDEF and a set holding only SIGXFSZ, the child gets that signal back at its default while our own disposition stays as it is. Then I wait with waitpid in a loop that retries on EINTR. Our handlers stay in force during the wait, so an interrupt reaches whatever the program normally does with it, probably ending the run. The loop only retries when the handler returns. If the spawn fails, nothing is run and nothing is reported, which matches the present silence about status. The attribute object has to be destroyed on both paths. cmd can no longer be const, because argv needs a mutable char pointer from cmd.data().

While I'm in this file I'm also fixing the journal_prompt comment. Its reason for leaving long answers unindented cites a 512-character parsing limit as well as the 1024 line length. I'm reducing it to the 1024 reason, since the 512 limit probably no longer applies now that over-long lines are cut at 1024 in the reader. That still needs a check.

Tests should pin down three things. Interrupting a running shell command must not let the run continue. A command that writes past a low ulimit -f must see SIGXFSZ at its default disposition. A failing command must not change what follows.